The session-length stepper in the focus settings, both in the profile view and in the companion settings, has two buttons with no spoken names. Screen-reader users cannot tell which button shortens the session and which lengthens it. Each button needs a clear, translated name in every supported language.

Both focus cards build a `Stepper(10, 90, 5, ...)` and set only its value. Nothing names the decrease and increase buttons, so assistive technology has nothing useful to read for them. I plan to give the stepper a way to take two names through `setNames` and pass `L10n::t("Decrease session length")` and `L10n::t("Increase session length")` from both call sites. Tying the text to the caller, not hard-coding it in the stepper, lets any future stepper describe its own quantity.

The new English keys then need entries in every string list. For Dutch I put "Sessieduur verkorten" and "Sessieduur verlengen" next to the other session-length strings. I do the same for Hebrew, Arabic, Swedish, Norwegian, Danish, Russian, Turkish, German, Portuguese and Italian. Any other language lists probably need the pair too, or they fall back to English. A test should check that each language table contains both keys.